Filling a combo box with a long sorted list of entries is slow. Each entry is added on its own, and every one of them makes the box's views react separately. The list should fill in one go, with the same texts, the same ids and the same sorted order.

Right now fillSorted sorts the entries case-insensitively by text, clears the combo box and then calls addItem once per entry. Each addItem inserts a single row into the model, so every view attached to the box handles a separate rows-inserted notification. With many entries that repeated work adds up. The fix is to build all the rows first and insert them in a single append on the model's invisible root item. Each row is a QStandardItem that carries the text and holds the id under Qt::UserRole. That is the same role addItem uses for userData, so itemData and findData keep working as they do now.

The batch insert only works when the box's model is a QStandardItemModel. A box can be given a custom model, so in that case I keep the existing per-item loop. A test should check that after filling, the box's texts come out in sorted order and each one carries its id. It should also cover an empty list and a list that is filled twice in a row.